Two gaps stand in the station software. First, some entries of the menu bar, its menus or their submenus cannot be reached from the keyboard: they lack an access key, or they share one with another entry of the same menu, so Alt plus the letter does not pick them. Every entry should have its own key. Second, when an administrator sets a new calibration password from the console while the station runs, the running station keeps checking against the old password until it is restarted. The new password should be taken at the next check, and the old one refused.

The menus are built with many entries, and some appear only under some configurations, so a gap is easy to miss by eye. `StartWithEveryEntry` gives me a form with all of them present. I want a check that walks the menu bar and every menu under it, going down into submenus as it finds them. For each entry that is not a separator, it looks at the first '&' in the text. That '&' must be followed by a character that is not another '&', because "&&" is a literal ampersand and not a key. The key, upper-cased, must not repeat within the same menu; the comparison ignores case because Alt+a and Alt+A are the same key. The top-level menus are already in the list before the walk begins, so submenus are queued only while walking the menus themselves. If the collection went wrong, the walk could end up checking almost nothing, so I also require the count of entries to be above 40.

For the password, the running process probably holds the settings it read at start and does not see a write made by another process. The console writes a new hash into the same settings file. I can copy that in the test: store a password, read the hash in force with `PasswordHashInForce`, then swap it for a hash of another password made with `MakePasswordHash` using the test iteration count, directly in the file text.

There is an edge case in that write. Both hashes have the same length, so the file keeps its size. Any re-read that watches only the size would miss the change. I push the modification time two seconds past the old time so that only the time shows the file changed. Two seconds also covers file systems whose timestamps are coarse. The fix on the station side therefore has to notice a later modification time as well as a new size, and it must not rely on a restart. Where the settings are cached and when they are re-synced still needs a look.

The password test pins down both sides: after the write, the new password passes and the old one fails. The menu test turns any future entry without a key, or with a clashing key, into a failure that names the entry's text. Fixing the menus themselves means adding or changing '&' markers in the texts of the entries that fail.